The map-edit benchmarks don't isolate the cost of executing a batch. One benchmark times building the commands and applying them together, and another times undo. Neither tells us how long the batch's own execution takes: its row writes and contribution inserts in one transaction. I want that number measured by itself, so a slowdown in batch execution shows up clearly and isn't hidden by command-building time.

Right now BM_BuildAndApplyAsOneBatch measures buildCommands plus the push together, and BM_UndoBatch measures only the undo side. So when the combined number moves, I can't tell whether the cause is building commands from the edits or executing the transaction. I'll add a benchmark that has the same Fixture and a CommandStack and times only stack.push of a prepared MapEditBatchCommand. Each iteration pauses timing while it calls MapEditApplier::buildCommands and wraps the commands and contributions in a shared batch. It then resumes timing for the push, pauses again for stack.undo, and resumes. The undo matters because it returns the database to its starting state, so every iteration executes against the same rows and doesn't pile up state.

I could instead reuse one prebuilt batch and push it over and over. But the commands and contributions are moved into the batch, so building fresh each iteration inside the pause is the simpler approach. Pause/resume adds some overhead per iteration, and that's acceptable at millisecond resolution. I'll register it with a fixed 30 iterations and kMillisecond, next to the others. That matches the existing note that each run saves its own 10,000-node map first. The bench model string and sheetId match the other benchmarks.